A recording can now fail because the flush to disk fails in the background, not only because a write fails. Tests that check this need the same "stopped with an error" expectations that the recording-failure tests use today. Those expectations sit in the failure-test file only, so other test files, such as the kill and flush tests, cannot reuse them.

At present ExpectStoppedWithError lives in a RecordingFailureTest subclass of RecorderFixture in the failure-test file. It checks several things. There is exactly one message, titled ERROR with the exclamation icon. Its text names the errno, the path and the line "The clock has been stopped." The timer is off and the file is closed. Command2 reads START CLOCK, and Text1 and Text2 are unlocked. The recorder is now gaining background flushing, and Timer1_Timer, STOP CLOCK and RecordingAllowed will fail the recording when a flush has failed. Tests of those paths will want this exact check, and copying it would let the copies drift apart.

I am moving the helper into RecorderFixture itself as a protected member. RecordingFailureTest becomes a plain alias of the fixture, so its existing TEST_F cases keep working. Inside the fixture the message type is visible unqualified as ShownMessage, where the old file wrote testing::ShownMessage. This is probably because the fixture header already sits in the right namespace, which still needs a look. The ASSERT_EQ inside a void helper still only returns from the helper, as before.